The main window handles the local dictionaries itself, and the logic is spread over many places. It builds the dictionary list folder by folder and chooses read-only or auto open mode for each. It sets damaged files aside, registers engines, creates the local answerer, applies the use settings, serves resources, registers imported files, and resets two owned objects on shutdown in the right order. Any change to how local dictionaries load means editing the form in many spots. I want the dictionary set and its lookups owned as one unit, with the form only asking it for answers, resources and imports, and with no change in behaviour.

Today the form owns two separate objects: FSysDictList, a TSysDictList, and FLocalAnswer, a vlk::TLocalAnswer built on that list. LoadDictionaries sets both up. It makes sure the user dictionary exists and logs an error if it can't. It adds each folder from FFiles.DictFolders with ReadOnly or Auto mode, calls SetAsideDamaged for every damaged file, registers the sys-dict engines on AppObject, builds the answerer with FAppPath, and calls ApplySysDictUse. DictResource is a member that looks up a dictionary by code. The import callback in nOptionClick walks the new files, calls AddDict, and initializes an engine for each one that AddDict adds. FormDestroy resets the answerer before the list.

None of this is form logic. It is one lifecycle: open, repair, register, answer, extend, apply settings. Splitting it between two members and several methods forces every caller to know the order. The answerer must die before the list it refers to. The import path has to repeat the engine-registration step. So I'll move all of it into one class, TLocalDicts. It is built from FFiles and *AppObject and exposes Answer(), List(), Resource(code, name), AddImported(files) and ApplyUse(). The form keeps a single unique_ptr. I could instead keep the list in the form and only move the answerer. That still leaves registration and damage handling in the form, and the import callback would still need to know about SysDictEngineInfo, so one owner is the cleaner cut.

Callers need some care. The resource provider passed to vw::SetDictResourceProvider used to capture this and go through DictResource, which checked for a null list. I'll capture the raw TLocalDicts pointer instead. Once LoadDictionaries has run, that pointer stays valid until FormDestroy. I should still check whether anything can call the provider after FLocalDicts.reset(). The sound callback in TimerWBInitTimer now goes straight to FLocalDicts->Resource without a null check. That only holds if LoadDictionaries always runs before a sound can play, which needs confirming. Suggest keeps its guard by testing FLocalDicts instead of FLocalAnswer. The popup service and the add-word form already call LoadDictionaries first, so dereferencing is fine there. DoLookup and the ApplyUse call in nOptionClick rely on the same earlier load as before.

Inside the new class, the order must match what the form did. Ensure the user dictionary and log failures with the same message. Open the folders with the same mode choice. Set damaged files aside. Register engines. Then build the answerer and apply use. The destructor must release the answerer before the list. AddImported must return whether the file list was non-empty, as the lambda did, because the dialog uses that result. SetAsideDamaged, EnsureUserDict and FAppPath were used from the form. How the new class reaches them, given that it is only handed FFiles and *AppObject, still needs a look.

Other edits follow. The header swaps its forward declarations, drops DictResource and the vlk namespace block, and keeps FDictSound next to the new member. The includes change from the sys-dict headers to the new one. TfrmAddWord still takes a TSysDictList pointer, so List() has to return a TSysDictList reference.

For tests, I'd check these points. Damaged files still get set aside. Shipped read-only folders open read-only. Imported files appear in the engine registry and Resource finds them by code. AddImported returns false for an empty list. Resource returns empty for an unknown code. Destroying the object after lookups is clean.